The CLI command sources and their tests do not follow one formatting style. Some put an if/else body on the same line, some wrap calls at different places, and some open function braces on the signature line. Please bring them into one consistent layout so that diffs stay small and reviews focus on behaviour.

In the simulate command, runSimulate writes the simulated spectrum either to the file named by -o or to the output stream. Both branches currently sit on the same line as their `if` and `else`. The registration call for the command also runs past the width the other sources seem to keep. Other command files have the same problems. The fit command's help string is concatenated without the indentation the formatter gives it. prepareDataFit opens its brace on the signature line. The import registration wraps before the braced initializer. A test splits a string literal onto one line.

I want a mechanical reflow that matches the formatter's output, not hand edits. So each branch goes on its own line, the initializer of `registered` breaks after the `=`, and function braces move to their own line. Behaviour must not change. The same branch is taken, the same text is written, and each command is registered with the same name, summary, help and handler. Existing tests, including the byte-order-mark test whose literal is only rewrapped, should pass unchanged. A separate test is not needed.